Reading an attachment currently loads the whole file into memory, whatever its size. A multi-gigabyte file, or even a sparse one, can exhaust memory before the page ever gets a reply. Files above a sensible limit should be refused up front with a clear "too big" message that gives the file's size and the limit. Files at the limit should still be read whole.

Right now `read_whole_file` opens the path with O_NOFOLLOW and O_NONBLOCK, checks through `regular_file_status` that it is a regular file, and then appends 64 KiB chunks to `bytes` until `read` returns 0. Nothing bounds how much it collects. The attachment command needs a ceiling so it can refuse before any byte is read, and it needs the measured size so its message can quote that size. I'm adding an overload that takes `max_size` and an out-parameter `size`. The existing two-argument form forwards to it with the uint64 maximum, so current callers keep their behaviour. That is why I'm adding `<limits>`.

`size` comes from `st_size` once the regular-file check passes, and I set it before the comparison so the caller gets it even when the file is refused. A file strictly larger than `max_size` returns `errc::file_too_large`, so a file exactly at the limit is still read. A file can grow between fstat and read, so in the loop I also refuse if `n` exceeds `max_size - bytes.size()`. Writing the check as a subtraction avoids overflow. A test should use sparse files at the limit, one byte over, and far over. The over-limit cases must fail with EFBIG and the reported size, and the at-limit case must read every byte.